When a download sends rows one after another, a late or doubled acknowledgement from the switch for one row can be taken as the acknowledgement of the next row, because the frames carry no sequence number. Rows can then be marked done when they were never acknowledged. Each row should be completed only by its own acknowledgement.

Today each row of a download goes out through the plain send path: wait up to 4 s for the acknowledgement, checksum appended, then send the next row straight away. An echo of the previous acknowledgement arriving just after that next row is sent is indistinguishable from its real answer. I want a single entry point for rows sent in turn. Before every row except the first in a run, it lets the line go quiet after the last acknowledgement tick, draining and discarding what arrives meanwhile. The quiet period stays at a few milliseconds per row so downloads remain fast. It is stretched to a full echo window after the first row, and permanently once `DoubledAcks` shows the switch repeats itself. A run ends after a 1 s idle pause. The wait is bounded at three echo windows, so a chattering line cannot stall the rows.

Download callers still need to be moved to this entry point, and I should check that `LastAckTick` and `DoubledAcks` are maintained where frames are handled. The simulated switch needs a mode that writes every acknowledgement late and then once more after a random gap, and held-back replies must leave in due order. With that mode on, a test should confirm that every row is acknowledged by its own reply, that refusals are not pinned on the following row, and that the whole download still finishes.